The stage frame tests check that enemies are drawn where their patterns put them, but nothing checks the same for the boss's bullet pools. If a frame ever draws a pool before moving it, or moves it after drawing, the bullets on screen lag one step behind where they really are. Collisions would then not match what the player sees, and no test would fail. I want a test that covers every stage's bullet pools at several attack counts. It should confirm that each flying pool appears on screen exactly where its records are at the end of the frame.

Each stage has a range of bullet pools, from firstPool to lastPool in BulletPools. The boss's timeline fills them as its attackCounter reaches certain counts. The existing tests in StageFramesTest compare a full frame against DrawnAlone pictures for enemies. I can do the same for pools: get a pool flying, run one more frame with only that pool live, and compare the back buffer to the pool drawn by itself from its records after that frame. If the frame moved the pool before drawing it, every lit pixel of the alone picture matches the frame. If it drew first and moved after, they differ.

To get a pool flying, I reset enemies, park the player, hold the boss with HoldBoss at 700, set attackCounter to one count before a launch point, and run FrameAt. The launch points I pick are 1 and 2300 for stage one, 1 and 500 for stage two, and 30 and 1250 for stage three. Any pool with no active record is skipped. To isolate it, I copy its raw record bytes, call ResetBossPools, and write the bytes back. That keeps the record layout generic, so I add a small helper that sums sizeof over ForEachRecord to find the byte length. For the second frame I hold the boss at the stage's attackBelow, which probably keeps it from launching anything new that would add pixels.

The animated drawer is an edge case. DrawAnimatedPool advances each record's frame cell while it draws, so after the real frame the records already show the next cell. Before drawing the pool alone, I step each active record's frame back by one modulo art.cells. I guard this with a requires-expression so record types without a frame field still compile.

In the comparison I count only pixels that DrawnAlone actually lights. Other things in the frame, such as the boss and player, can add pixels but must not count as misses. If the alone picture has no lit pixels, the pool has left the field and I skip it rather than pass it trivially.

To catch a setup that quietly exercises nothing, I require at least 30 compared pools across all cases. Each failure reports the pool's name and the count, so a bad mover or drawer is easy to find. Whether each launch count really starts something in every pool range is an assumption that still needs a look in the stage timelines. The threshold guards against it.